The playback tests check what was heard in three different ways. One helper asserts on size and then compares. The Ctrl-C test reads the played sound itself and checks bounds in four separate lines. The cut/delete test reads and compares it a third way. The recording helper also takes a file name that callers must keep in step with later reads. I want one short, uniform way to say "heard exactly these blocks" or "heard only a start of them", and one fixed recording name. The tests should be easier to read, with the same coverage and a useful failure message.

Today `expectHeard` reads "played.raw", asserts the byte count, then expects equality. Because the `ASSERT_EQ` sits inside a void helper, a size mismatch only returns from the helper. The PlayOrder test then goes on to check the shown lines anyway, so the assert gives no real stop. The Ctrl-C test reads the sound into a local. It checks at least 8192 bytes and less than half of what was queued. It then asserts `heard.size() <= wanted.size()` before calling `std::equal`, because `std::equal` must not walk past the end of `wanted`. The cut test does the same prefix check inline for the cut case and `EXPECT_EQ` for the delete case. That is three spellings of two ideas: whole match, and leading part.

I'll replace the helper with a `heard()` accessor that returns the sound of "played.raw". I'll add a static `startsWith(whole, start)` that checks the size first and then `std::equal`. With the size guard inside it, callers no longer need a separate `ASSERT_LE`, and each check fits into one `EXPECT_TRUE` that streams the number of bytes heard or, in the cut test, `cut`. A custom matcher would also work, but it is more machinery than these few checks need. A plain bool with a byte count in the message says enough when something fails.

`heard()` rereads the file on every call, and the cut test calls it up to twice per branch. That is fine here because playback has finished by the time of the check, so the file doesn't change between reads. The Ctrl-C test reads it into one local `h` anyway, since it uses the value four times. `heard()` is const, so `read` has to be callable on a const fixture; that still needs a look.

The name parameter of `recording` exists only so the Ctrl-C test could write "long.zrc" and the others "mixed.zrc". Each test makes one recording in its own fixture, so one fixed name, "rec.zrc", is enough. The cut test must follow the new name. It reads the recording's bytes back by name and rewrites the file before each pass of its loop. If the name there stayed "mixed.zrc", it would read a file that no longer exists. So `recording` and that test have to agree.

The conditions must keep their exact meaning. In Ctrl-C, heard is at least 8192 bytes, strictly less than `wanted.size() / 2`, and a prefix of `wanted`. In the cut branch, `r.page < 8`, heard is strictly shorter than `whole`, and it is a prefix of `whole`. In the delete branch, heard equals `whole`, and the end reason is `PlayEnd::Finished`, with `PlayEnd::RecordingCut` expected when cut. I'll stream `cut` in that test's message so it's clear which pass failed.

The result should pin down the same behaviour as before. Pages are heard in playing order. Ctrl-C stops the output early and leaves a clean prefix. A truncated file stops at the cut without trailing noise. A removed file plays to its end. Alongside this, the converter tests drop their width variant and the refusal rows gain the `--width` parameter-set checks, but nothing in this file depends on that.